The cell grid used to find balls near one another has about two cells per point. That costs memory and clearing time, and each nearby-ball query walks many cells that cannot hold any entry. The worst case is a query near or beyond the edge of the occupied area. The table should be about half the size, with roughly one cell per point. Neighbour queries should skip cells outside the region that the points actually occupy. The results returned must not change.

Right now CellGrid::sort picks the smallest power of two that is at least twice the entry count, so there are about two cells per point. visitNear then walks every cell from cellCoordinate(p - halfWidth) to cellCoordinate(p + halfWidth), wrapping through the table's masks. A query whose range extends past the occupied region pays for cells that hold nothing from this set, or that are aliases of far-off slots. I'll size the table to about one cell per point, making it half as large, and update the header comment to match. To recover the lookups the sparser table might cost, sort will record the lowest and highest cell coordinates in x and y while it computes each entry's cell, before the coordinate is cast to unsigned and masked. visitNear will then clamp its range to that box and return early when the box is empty. Clamping on the signed coordinates matters, because after masking the bounds would wrap and mean nothing.

For edge cases, with no entries lowest_ stays at the int64 maximum and highest_ at the minimum, so every query returns at once. Before any sort, the member defaults of 1 and 0 make the box empty in the same way. The clamp only drops cells that contain no entry, so the visited entries should stay the same, apart from fewer aliased extras. A test should check that visitNear still reports every entry within halfWidth when the query range is partly or entirely outside the occupied area, and that it reports nothing on an empty grid.